When the clock-set command is resent (over the text link or Modbus), the resend callback held by the port's engine depends on the TMsr object still being alive. If the object is destroyed or replaced while a repeat is pending, the resend can touch freed memory. Resends should keep carrying the current time with no dependence on the object's lifetime.

In SyncTime and SyncTimeModbus I hand SPort->Engine a rebuild callback through RebuildTextOnRepeat or RebuildFrameOnRepeat. Each call of the callback reads LocalSeconds so that the resend carries the time at which it goes out. Both lambdas capture `this`. The engine keeps the callback and runs it later, so the callback can run after the TMsr has gone away, and reading LocalSeconds through a dangling pointer is undefined. The only data member the callbacks read directly is the clock, so I capture a copy of the std::function (`clock = LocalSeconds`) instead of `this`. Tying the engine's callbacks to the object's lifetime with a weak reference, or clearing them in the destructor, would also work, but both cost more for the same result.

The Modbus lambda also calls ClockSetFrame and ModbusSlaveAddress. It has to reach them without `this`, so I need to check that both are static or free and hold no per-instance state. If ModbusSlaveAddress depends on the instance, I have to capture its value too. An empty clock still gives now == 0, which still means an empty string or frame. A test should destroy the TMsr while a repeat is pending, then trigger the repeat and check that it carries the clock's current time, or is empty when there is no clock.